The editing workflow is built with only its view and the configuration. It cannot see the form's operation mode, link kind, current substation or access level, so editing decisions cannot take that context into account. The workflow should receive that state when the main form creates it.

Right now TMainForm constructs EditingFlow from editingView_ and Configuration() alone. The form holds OperationMode, LinkKind, CurrentSubStation and AccessLevel, and the editing logic probably needs them to decide what is editable and how. Giving the flow a pointer back to the whole form would couple workflow logic to Qt. Adding four loose constructor arguments would be easy to get out of order. A small aggregate from a workflows header groups them in one place. I'm calling it OperationSlots and passing it by brace-initialisation. That keeps the flow testable without the form. I still need to check whether these members are values or references that the flow reads later. If the flow needs the live value, the struct should hold references, since the form outlives editing_.

The EditingFlow constructor and its header have to take the new parameter, and any other callers or test fixtures need updating. While adding the include I'll move Navigation.h above the workflows headers so the include block stays sorted. A test should build EditingFlow with known slot values and check that it reads them. It should also check that a change made on the form side after construction is seen, if the slots are meant to be live.